The source files don't match the project's formatting style. Initializer lists, short functions and switch cases are laid out inconsistently, and there are stray blank lines. Reformat them to the project style so diffs stay clean and a formatter check passes. Behaviour must not change.

In graphSummaryText the eight-entry titles table is packed four strings per line. That differs from how the formatter lays out a braced initializer that can't fit on one line. Elsewhere the same formatter pass wants the opposite: short one-statement functions such as dateSerial, timeSerial and the formatDate overload go onto one line, and simple switch cases take their return or break on the case line. So this is one formatter run across the files, not a hand edit. I keep every string literal byte-for-byte, including the embedded "\r" separators and the half-width katakana in the second title.

The logic stays the same: the row 1..8 bounds, the col == 1 branch and the column range check. A careless rewrap could drop or reorder an entry, so the main risk is the table contents. A test should check that graphSummaryText returns each of the eight titles for col 1 at rows 1 through 8, and an empty string outside that range. Existing tests for statsRowLabel and formatDate would cover the other files.